When a write fails because a file is in the way, the message should say truthfully what that file is. A library that merely exports a function named like the engine's, but lacks the engine's mark, must be reported as a foreign file and not as another version of our engine. That way the user is not misled about what occupies the place.

The test for a failed write runs through cases of what may sit in the place: nothing, an engine of another version, another library, and another version that others may change. It checks which PlaceProblem is reported for each. A file only counts as another version of the engine when it carries both the export's whole name, ending in its null, and the engine's mark from skin/skin_engine.h. Matching on the export's name alone would call any library that happens to export SkinAttachResource "another version", and that would put the wrong words in the message. The check only picks the words of a message and never leads to loading the file.

So I want a case that pins this down. I take m_planted, a library without the mark, and append "SkinAttachResource" together with its terminating null by using sizeof, so it matches the symbol-table form the check looks for. Mode 0644 keeps the result from depending on permissions. Such a file should be reported as foreignFile. If the mark check is ever dropped, this case fails.